Starting the game is slow, and the title screen holds more memory than it needs. At start-up every picture in the global images folder is decoded before anything is shown, although most of them belong to the play screen. Each set of pictures should instead be decoded only when a screen first needs it, so the title appears sooner and holds only its own pictures. Players who choose to preload everything should still get every picture decoded at start. The shared message-box surfaces should also be created only when a message box first uses them.

Right now LoadGlobalResources calls LoadFromRezDir on the image manager for GAME_IMAGES with prefix "GAME" and separator "_". That decodes every set in the tree before the title shows. Sounds and animations load the same way, and Init then calls CMessageBoxDrawer::InitStatics, which makes the screen-sized surfaces that drawers share whether or not any box ever needs them. The wait and the memory both come from doing all of this work up front.

For images I'll use DeferFromRezDir instead. It names every set LoadFromRezDir would make, under the same names, and decodes nothing. FindImageSet and GetImage then load a named set the first time it is asked for. That keeps every caller unchanged, including sprites that call SetImageSet, and is better than making each screen preload an explicit list. When kOrvFlagPreLoadAll is set I keep the old eager load, because that player asked for everything at start. Per its comment, the play screen should ask for all of the sets as it starts; that caller still needs a look. Sounds and animations stay eager for now. I'll only move them onto shared constants.

The folder, prefix and separator strings are repeated here and in ToggleScreen and RestorationHandler, so I'll pull them out as kGlobalImagesDir, kGlobalSoundsDir, kGlobalAnisDir, kGlobalPrefix and kGlobalSeparator in the header. That removes the local kGlobalImages. A display switch or a lost display should refresh only the loaded sets and leave the named ones named. Otherwise Recreate and Restore would decode everything and undo the saving. Because sets stay named, the archive must stay open while they are. DeleteAll and Term forget the names, and DeleteImageSet forgets a named set as it would a loaded one. I also drop the InitStatics call and let CMessageBoxDrawer::Init create the surfaces on first use. RestoreStatics still runs on restore, so it probably needs to cope with surfaces that were never made; I should check.

Tests should cover several points. Deferring counts directories and decodes nothing. Recreate and Restore leave named sets alone. Asking for a set loads only that one, once, without loading its children. A directory with no pictures makes no set, while a load-later directory keeps an empty set. Deleting a named set works. LoadDeferred loads the rest, and a later bulk load of the same tree doesn't replace frames that are already loaded.